The source is not formatted consistently. Trailing comments in struct members are aligned to different columns. Switch cases sit at different indents, include orders vary, and long lines run past the width that other code keeps to. We want the tree to match the project's formatter output so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on RegistryValue's text, number, hexKind and bytes are padded to one column. In RegistryFormat, the lineEnd, leadingLines and headerLine comments use a different column from the longer characters member, so they do not line up. The formatter wants trailing comments aligned across consecutive members. Here that means the RegistryValue comments move one column right, and the RegistryFormat comments move out to the column the characters line already uses. Nothing else changes: the members, their defaults and the defaulted operator== stay as they are, so behaviour is the same.

I keep this purely mechanical and do not reword any comments. The same pass has to cover the other files. That includes indenting case labels inside switch blocks in the writer, breaking the nested newline ternary, rewrapping long WriteText and EXPECT_EQ calls in the tests and benchmark, and sorting includes. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.